The shipped history does not keep to the real record for seasons whose clubs we know. The 1971, 1972, 1988 and 1989 first divisions are drawn at random, even though every one of their clubs is in the database. Known seasons are also cut down to an even number of clubs and to at most 20 or 24, so real participants go missing. Gama shows up before its first national championship in 1979. Each season should hold exactly its known clubs, be a complete single round robin, and leave Gama out before 1979, with tests that lock this in.

Right now `participantes` starts from 24 clubs for 1975 to 1986 and 20 otherwise. When the season has a known list, it takes the smaller of that and the list size rounded down to an even number, because `RoundRobin::rodadas` is fed the club count and a round robin wants pairs. So a known season with an odd number of clubs loses one real participant. A known season larger than 20 could be represented in full only from 1975 to 1986. That is why 1972 (26 clubs), 1988 (24) and 1989 (22) cannot simply be added to `listasReais` under the current rule.

The fix I want is for a known season to hold its whole list, whatever its size or parity. The only reason for the even cut was the schedule. Rather than drop a club, I give an odd season an empty extra place: `temporada` builds the rounds for the club count plus one when it is odd, and skips any pairing that touches that place, so the club drawn against it rests that round. That keeps every real club in the season and still gives each pair exactly one match. Drawing seasons stays as it is for years without a list. For 1973 to 1987 the real championship had far more clubs than a season here holds, so those remain drawn, and the header comments should say so. Gama's first season in the club data moves to 1979. It was founded in November 1975, so it must not appear from 1976.

Making seasons bigger has side effects. São Caetano's single season in 2000 probably grows to 26 clubs, so its one season now gives it 25 matches and the best record in the database. The chances test that required the four title favourites to have long histories becomes too strict. Its point is that one short season does not crown a favourite, so I narrow it to the top favourite and update its comment.

In this test file I add a check that the known seasons before 1990 hold exactly the listed clubs, written as names rather than codes so a wrong code in `listasReais` shows up as a wrong club. The check has two sides: the season column in `Times1` being non-null, and the set of clubs appearing in that year's `Confrontos`. A club could be placed in the table without playing, or play without a final place, so both need checking. For that I need a small helper that returns the first column of a query sorted. If the query fails, it returns the error text, so the comparison fails with a readable message instead of an empty list. The 1972 list is built from 1971 minus Sport plus the seven newcomers, which mirrors the note in the data.

I also add a check of the round robin itself for every season from 1971 to 2000. The match count should be n(n−1)/2, the count of distinct unordered pairs should equal that too (no pair twice, none missing), and no club should ever meet itself. I require at least 18 clubs so an empty or broken season cannot pass trivially, since zero clubs gives zero matches. This is what guards the bye logic: an odd season like 1990 with 19 clubs must still come out as a full single round.

Finally, the seasons a club missed get Gama rows for 1971 through 1978, using the existing check that its season column is null and it has no matches that year. The file's opening comment is updated to mention the known seasons.